Clearing the device caches and removing a local database delete whole folder trees on the GUI thread. When those trees are large or sit on a slow disk, the window freezes until the deletion ends. The deletions should no longer block the user interface.

Right now miClearCache walks "ios_cache" and "android_cache" under appDataDir() and calls removeDirRecursively on each one that exists from the GUI thread. miRemoveLocalDb does the same for the database folder once showStartPage has released the page's files. A BusyScope covers the cache clearing, but the event loop still stalls for as long as the deletion takes. I'll move only the deletion itself into runOffGuiThread and capture by reference, so `cleared` and `folder` stay on the stack of the waiting caller. That means the helper has to block until the lambda has finished, and that needs a check.

Everything after the deletion stays on the GUI thread: resetLoadTimes, the success report, the QFileInfo::exists check, and showErrorBox(tr("IDS_CANT_DEL_LOCAL_DB")). The order is kept. The page lets go of its files first, then the folder is deleted, then the result is checked. A test should confirm that both folders are gone, that `cleared` is false when a removal fails, and that the error box still appears if the database folder survives.